Accented and non-Latin-1 text renders wrongly. Today a glyph set holds 256 byte characters, so a UTF-8 "é" typed into a text field is measured and drawn as two garbled characters, and letters such as "ł" or the euro sign cannot appear at all. Fonts should measure and draw UTF-8 text character by character, covering the Latin letters the game's languages use. Older files written in Windows-1252 must still display correctly.

Right now GlyphSet keeps a fixed array of 256 GlyphInfo indexed by byte. TrueTypeFont::StringWidth and DrawGlyphs walk the string one char at a time. Each byte is treated as its own glyph, so the two bytes of a UTF-8 "é" become two unrelated characters. I'll key Glyph by Unicode code point instead. I'll keep a direct array for everything below U+0180, which covers Latin-1 and Latin Extended-A. The few Windows-1252 extras above that, like curly quotes, dashes and the euro sign, go in a small sorted side table. Anything outside the set returns an empty glyph with no advance and page -1, so nothing is drawn. A full Unicode map would be overkill for the languages we ship.

The text loops advance through UTF-8. A byte that isn't part of a well-formed sequence falls back to its Windows-1252 character, so older files keep reading. CharWidth also maps high bytes through Windows-1252. The test should pin down several things. "é" written as UTF-8 has exactly the advance of U+00E9. "José" measures as "Jos" plus that advance. "ł" and "€" have non-zero widths matching their code points. A lone 0xE9 measures the same as the UTF-8 form. A CJK code point gives zero advance and page -1.